The host file layer can delete files, set attributes, report a path's size and check whether folders exist. It cannot yet tell the size of a file that is already open, read back a file's attributes, copy a file, tell whether two paths name one file, or report free and total disk space. The runtime file-system module above it needs all of these to offer the matching calls. They should answer the same host codes as the existing path operations. A copy must never destroy its own source or leave a half-written target, and an open file's position must not move when its size is queried.

Today the layer works on open handles through slots: `slot_of` finds a slot and its volume, and `measure` already measures a stream from a saved position. The path operations go through `native_path` and `exists` and return codes such as `MK_HOST_MISSING`, `MK_HOST_BAD_ARG` and `MK_HOST_IO`. Five pieces are missing, and the runtime layer will probably call each one from a thin wrapper that maps the code.

For the length of an open file I reuse `measure` under `g_lock` rather than calling `fstat` on the descriptor. Measuring the stream counts bytes that are still buffered and not yet written, and `fstat` would miss them. I reset `slot->last`, which probably tracks the last direction of I/O so the stream is repositioned properly before the next read or write. If measuring fails, I seek back to `slot->position`, set the volume error to IO and return -1. A bad handle also returns -1, and the header says that case is error 1, so I need to check that `slot_of` records that error itself. The result is an `int32_t` holding a `uint32_t` size, so a file of 2 GiB or more would come back negative. That limit is worth remembering, but this work does not need to fix it.

Attributes come from `stat`. A folder gives `MK_HOST_ATTR_DIRECTORY`. A file whose owner cannot write it gives `MK_HOST_ATTR_READ_ONLY`. Any other file gives `MK_HOST_ATTR_NORMAL | MK_HOST_ATTR_READ_ONLY`, which the header documents as 3. A null out pointer gives BAD_ARG, and a missing path gives MISSING.

The copy is the delicate part. I open the source first, so a missing source maps ENOENT to MISSING. I then `fstat` the open descriptor: a source that is not a regular file is IO. I compare it with a `stat` of the target by `st_dev` and `st_ino`, because opening the target with `O_TRUNC` would empty a hard-linked source. That case returns BAD_ARG, and the same comparison gives me the "same file" query almost for free. When overwrite is 0, `O_EXCL` makes the existence check atomic and avoids a separate test that could race. EEXIST maps to EXISTS; every other open failure, such as a missing parent folder, is IO. I create the target as 0600 and apply the source's mode with `fchmod` only after the data is written. An overwritten file keeps its old mode and a new one is shaped by umask, so the final `fchmod` is what makes the permission bits reliable. It also means a read-only source such as 0440 cannot get in the way of the write. The byte loop retries on EINTR and handles short writes. I `fsync` before closing and check the result of `close`. On any failure I unlink the target; with overwrite set, that also removes the old target, which fits "the incomplete target is removed".

For disk space, `statvfs` gives `f_bavail`, the space available to the user, and `f_blocks`, the total. Each is multiplied by `f_frsize`, shifted down to MiB and clamped to `UINT32_MAX`. This needs the `sys/statvfs.h` header, and the copy buffer needs `<vector>`. The header file gets a comment for each new entry that states its codes.

Tests should cover these points. A copy to a new target has the source's bytes and its 0440 bits. A kept target stays "old" and returns EXISTS. A longer target that is replaced ends up holding exactly the source's bytes. A missing source leaves nothing behind. A hard link named as the target returns BAD_ARG and the source stays intact. A folder as source, or a target in a missing folder, returns IO. For attributes, check a folder, a read-only file, a plain file giving 3, a missing path, and a null out pointer. The disk space on the test folder should report a total above zero.